Window4 finds its controls by name, and a lookup that fails just returns null. If a name in the code differs from the window's control table, or the control is of a different kind, nothing complains while the window is built. The fault only shows later, as a crash on whichever path first touches that control. Every member the window uses should be checked against the table once, while the window is being built, so that a wrong name or kind stops the program right away. The member name should also stop being typed out twice.

Right now Window4::CreateControls builds the table and then sets each member, Listbox1 through ChangeButton1, with FindControl<Kind>(content, "Name"). FindControl is a thin findChild wrapper that gives nullptr when it finds nothing. So a typo, or a kind that doesn't match, leaves a null member. Here that might be a QTimer, a Canvas, or a QLineEdit that ShowBlackOnWhiteWhenDisabled dereferences just below. Each line also states the type and the name a second time, even though the member declaration already says both.

The shared header is replacing FindControl with binding that stops the program through MissingControl when a control is missing or of another kind. It also gets a BIND_CONTROL macro that takes the member and uses its own identifier as the object name. Other windows, including AboutWindow, Window4b and ExportDialog, are moving the same way. For Window4 every member name matches its table name, so the macro fits every line. I'd use the three-argument BindControl only where the name differs from the member, and Window4 has no such case. The kind comes from the member's declared type, so I should check that those declarations (QTreeWidget, Canvas, QLabel, QLineEdit, QPushButton, QTimer) match what the table creates. Before, a mismatch was silent. Now it aborts.

The order stays the same: bind after BuildControls, before the loop over TextField1 to TextField3. A test should build Window4 and confirm that every member is non-null. If the test setup can catch an abort, it should also confirm that a table entry with the wrong name or kind stops the build instead of leaving a null member.